When an ASF header holds more extended content descriptors, or more metadata or metadata library records, than one object's 16-bit count can express, it still reads fine: repeated objects of the same kind are gathered into one list. Writing the header back, however, puts the whole list under a single count that wraps, which produces a corrupt header and silently loses entries. Any header that reads correctly should be written back intact, with every entry kept and the header's object count matching the objects actually written, even when a list is larger than one object can count.

Right now `ExtendedContentBody` and `MetadataBody` each take an entire list and write its size through `static_cast<std::uint16_t>`. In `ExtensionBody`, the first Metadata Object or Metadata Library Object encountered takes every record, and a library object is appended if there are library records and none existed. Reading is more generous than writing: a file with two objects of 40000 entries each parses into 80000 entries. On rewrite those 80000 go under one count that has wrapped, so the next reader sees a small count followed by a large amount of data it cannot interpret. Refusing to write would be the wrong fix, because the input was valid. Trying to restore the original partition of objects is also impractical, since the entries have been merged and possibly edited.

My plan is to make the body builders take a span and add a helper that slices a list into pieces no larger than the 16-bit limit. Each piece goes into its own object of the same GUID, and the helper returns how many objects it wrote. It has to write at least one object even for an empty list, so the current behaviour of replacing the first existing object with a zero-count one stays the same. The metadata and library call sites switch to this helper. The extended content call site probably needs the same change. The top-level header's object count, a 32-bit field at offset 24, then has to grow by the extra objects, so I need to check where that count is computed and feed it the returned numbers.

The test builds two extended content objects and two library objects of 40000 entries each. It stores a WORD attribute that lands in the library, which sets `extensionChanged`, then rewrites and parses the result again. It should check that the header count at offset 24 equals the number of objects parsed, that both lists still hold 80000 entries, that the last descriptor kept its value, that the first library record carries the new value, and that the number of file attributes is unchanged.